Printing to a PDF file writes straight into the target name. If a run fails, is aborted, or the printer simply goes away without finishing, the user can be left with a half-written or empty PDF where a good file used to be. The target file should only be replaced once the new file is complete. Until then, any existing file keeps its old contents. Errors should also say why the file could not be written.

Today PdfFilePrinter hands path_ directly to pdf_.Begin, so the file of that name is truncated as soon as the first job starts. The destructor calls Finish() when no job is open, which means an interrupted run still leaves a partial document behind under the user's name. NotWritten() carries no reason at all. I want the writer to draw into a file held aside in the same folder, owned by the printer as a unique_ptr to AsideFile. That file has to outlive the writer, so the member goes before pdf_. Finish() ends the document and then commits the aside file into place, throwing Failure with a reason if the commit fails. A new Discard() drops the aside file and never touches the named one. The destructor now aborts an open job and always discards, never finishes. Renaming inside the same folder is why the aside file lives beside the target and not in a temp directory.

When beginning fails, WhyNotBegun explains it: an empty name, a missing folder, a path that is a directory, an unwritable folder checked with the effective identity, or a write-protected file. NotWritten now takes that reason. Tests should pin down that an existing file keeps its bytes after the jobs are done and is replaced only at Finish(). They should also check that destruction without Finish() leaves the old file, and that the failure message carries the reason.